Several test fixtures each set up their own throwaway installation of the 3d program. Each one creates a temp folder, copies the installed program into it, points XDG_DATA_HOME at a home folder beside it, and cleans everything up afterwards. Each one also wires the splash window's timer to tick whenever the scripted host yields. The copies have already drifted apart: some create the program folder before copying and some do not, and the start-window fixture differs from the others. I want one shared way to get this setup, so every startup test runs against the same conditions and a fix only has to be made once.

Today the StartedWindow fixture in this file builds everything itself. It calls mkdtemp on a "ferno-qt-start-XXXXXX" template and recursively copies FERNO_BINARY_DIR/install/3d to tmp/program. It sets XDG_DATA_HOME to tmp/home and registers an onYield callback. That callback raises Timer1's Tick on fpicture56 when prog exists and the form is loaded, and a ticking flag stops it from re-entering itself. The destructor resets prog, unsets the variable and removes the tree. The assembly and startup fixtures hold near-identical copies, and they differ in small ways. This one skips create_directories before the copy, and the startup fixture never resets prog in its destructor. I want one shared installation object and one helper for the splash tick, in a shared testing header that all three include.

Ordering needs care. The installation member is declared before host and prog, so members are destroyed in reverse order. prog goes first, then host, and only then does the installation remove its folder and unset the environment. The destructor still resets prog explicitly. That keeps the teardown from before and makes sure the program is gone before anything else is torn down. The tick helper must take prog by reference, not by value. Otherwise the callback would never see the program that start() creates later. The re-entrancy guard has to move into the helper, since the ticking member goes away. The Qt-hosted test builds its own Program from the same program folder, so it should use the installation's path too.

To verify, I'll run the existing startup tests unchanged. They should still see the splash close itself, the update offer declined, and the data written under the home folder. Nothing new is needed beyond the three fixtures compiling against the shared header.